Scenario files can only be read whole. Python bindings that edit a document one key at a time need to turn a single line of text into a settings or vessel line, with the same checks and messages the file reader uses. They also need a way to write a single line back as text.

Today the reading of a line sits inside ReadSettings and ReadVessel, and each repeats the same steps: FindKey, then the entry's read. They differ only in the section they look up and in what happens when no key matches. In settings that is an error listing SettingKeyList() plus "or BEGIN_VESSELS". In a vessel the text is kept as the module's own line. I will pull this into one internal ReadLine that both call. The settings caller appends " or BEGIN_VESSELS" only when line.host is false, so file errors keep their exact wording. Over it I put a public ReadScenarioLine in the header.

It drops the ';' comment and trims the text as the file reader does. It rejects an empty result and any '\n', '\r' or NUL, because one stored line must stay one line when written. The settings error keeps its "unknown key" start but leaves out BEGIN_VESSELS, since that makes no sense for a single line. LineText, with no indentation, is the inverse for the binding's reads.

Tests should check that parse errors are unchanged and that comment-only or blank input fails. They should also cover an embedded NUL, and a vessel's unknown text kept as module text.